When tags are carried over from the source file, the album picture keeps its picture type only because the frontend patches the type byte of the APIC frame after the ID3v2 tag has been rendered. The encoder itself always writes the picture as type 0, "Other." This fix-up has to be repeated in every place that renders a tag: the normal write, the ReplayGain rewrite and the fuzz harness. It also parses the rendered frames by hand. The encoder should be told the picture type directly, so that every rendered tag carries the source picture's type with no post-processing.

Right now carry_picture hands the first usable picture, front cover first and then any other, to id3_set_album_art, and returns that picture's type. carry_source_tags passes the type up as its return value, with 0 meaning none. The reader stores it as carried_picture_type. Then every caller that renders a tag runs set_rendered_picture_type over the bytes. That function walks the frames after the 10-byte header, using synchsafe sizes for version 4 and plain big-endian sizes otherwise, until it finds APIC. It skips the encoding byte and the MIME string, then overwrites the byte after the MIME terminator. It works, but it exists only because the encoder has no way to be told what the picture shows, and each new render path has to remember to call it.

The encoder library now gets encoder_id3_set_album_art_type. It stores the type on the tag as album_art_content and rejects values outside Other through the last content value. The frontend wrapper is id3_set_album_art_type. Once that exists I can set the type at the moment the picture is accepted. In carry_picture, a picture whose data id3_set_album_art rejects is skipped with continue, as before. For an accepted picture I call id3_set_album_art_type with picture.type and return the type. That return is still needed for the note that says whether the front cover or the first picture was carried, so carry_picture keeps returning an int. carry_source_tags no longer has anything to report and becomes void. Its early exit, when there are no pictures or the command line already set the picture frame, becomes a bare return.

I considered keeping the byte patch and just making it more robust. That would keep a second parser of our own output, one that has to stay in step with how the encoder lays out APIC. Moving the type into the encoder puts it next to the data it describes, and any future render call gets it for free. With this in place, set_rendered_picture_type, synchsafe_at, be32_at and kId3HeaderBytes have no users, so they go.

The rest follows from that. The header comment on carry_source_tags now says the picture keeps its source type, and the set_rendered_picture_type declaration is dropped. write_id3v2 renders and writes without the patch call. patch_replaygain_tag loses the reader parameter it only needed for the type. The fuzz harness's render_tag loses it too. carried_picture_type on AudioReader, and whatever stores the return value of carry_source_tags, probably become dead; I still need to check where that field is set and remove it. The return code of id3_set_album_art_type is ignored. If a source ever reports a type outside 0..20, the encoder keeps its default. The note does not name that type, but it is worth a look at whether the reader can produce such values.

Tests should check the rendered tag, not the patch. A source with a front cover should render an APIC frame of type 3. A source with only some other picture should keep that picture's type. After the ReplayGain rewrite, the picture type must still be right. A picture given on the command line should stay untouched, and so should its type.